If an earlier run crashed while the meter was mid-transfer, the meter keeps sending. When a new session starts, the old transfer's leftover records, and especially its end record, can arrive after our start byte. They get taken for ours and can end our transfer before it begins. Starting should leave the meter's earlier transfer behind, so that only records of the new transfer are captured.

Today `Start` sets `discarding_`, reads the port once, and drops what came in. That is any whole records through `TakeBytes` and any sub-record remainder through `port_.Input()`. Then it sends the start command. This only clears what is waiting at that instant. A meter still streaming from a crashed run keeps going, so its later records and its end record land after our start byte. The end record is the dangerous one, because it would close our transfer. Dropping once is not enough. The meter has to be told to stop and the line has to fall quiet first. I only want to do this when something was actually dropped, so a clean start costs nothing extra. So I count dropped bytes in `droppedBytes_`, both in the discarding branch of `TakeBytes` and in a small helper that drops `port_.Input()`.

If the count is above zero, I send `StopCommand`, drain output, and keep dropping input while `WaitForInput(kInFlightQuietMs)` sees more and the elapsed time is under `kInFlightLimitMs`. The limit means a meter that never stops cannot hang the start. I still need to check that `WaitForInput` feeds its bytes through `TakeBytes` while `discarding_` is set, or through `Input()`. The test runs a paced simulator that is already sending before we open. It checks that the meter receives exactly start, stop, start, stop, and that every record we capture matches the fresh transfer.